The command-line JSON file reader calls nlohmann's parser directly. It skips the nesting-depth guard that the MCP paths apply. A file nested extremely deep can exhaust the stack when the document is later written or freed. Such files should be refused as invalid JSON, consistently with every other entry point.

Right now readJsonFile reads the whole file and passes it to nlohmann::json::parse with exceptions off. It checks is_discarded to raise the "invalidJSON" ReportedError. Nothing bounds how deep arrays and objects nest. The MCP frame and bridge code guard against this with a separate mcp::nestingWithin check before parsing, but the CLI path never had that check. Rather than add a third copy here, I'm moving the depth check into the common json::parse so it returns nothing on either a syntax error or excessive nesting. The CLI then just uses json::parse and maps an empty optional to the same error. The MCP callers can drop their separate pre-check, and the fuzz harness switches to json::nestingWithin.

The scanner has to ignore brackets inside strings, including ones after escaped quotes. It only counts depth and makes no claim about validity. Tests should pin down that exactly maximumNesting levels parse and one more is refused. They should also check that a very deep input is rejected, and that a string full of brackets still parses with its contents intact.